The conversion kernels still open a fixed namespace by hand, while the math headers now place themselves through the shared per-level scheme. The kernels, including the exact function policy, should sit in the same level-scoped namespace as the math they call, so each level's build is separate. Code that uses a function policy should also be able to ask whether it reproduces the point routines bit for bit.

Right now the file opens `geoconv::detail` by hand. `Exact` sits directly in it, outside `conv`, and the kernels (`Mask`, `select`, `site_to_aer` and the rest) sit in a nested `conv` closed by hand at the end. The math headers (`trig`, `inverse`, `accurate`, `lanes`) now include `level.hpp` and use `GEOCONV_LEVEL_BEGIN(math)`. So this file's unqualified `math::` references probably would not resolve to the level-scoped math, or would mix levels. I'll open `GEOCONV_LEVEL_BEGIN(conv)` and close with `GEOCONV_LEVEL_END` instead of nesting plain namespaces, so the scheme decides the enclosing names the same way it does for math. That moves `Exact` into `conv`, so any caller naming `detail::Exact` needs a look. I should also check that `level.hpp` reaches this file, probably through `math/begin.hpp` or the math headers it pulls in.

While touching `Exact`, I'm giving it `kApproximate = false`. Generic code can then ask at compile time whether a policy yields the same bits as the point routines, instead of inferring it from the type. Other policies probably need a matching constant. A test should check that `site_to_aer` with `Exact` still agrees bit for bit with the point path, and that everything still links when more than one level is built.